Today the Word viewer is launched with the raw WordprocessingML 2003 XML document itself. A plain office program opens that file poorly: merged cells and diagonal borders can be lost. The viewer should instead get a proper Word package, made from the document and placed beside it under the same name with a .docx extension. If the named document does not exist, showing it should fail rather than launch the viewer on nothing.

Right now pub_WORDVIEWER::ShowDocument hands the viewer the .xml path it is given. The test confirms this, because the stub viewer writes the exact Tmp/…xml path into "viewed". I want ShowDocument to first turn the document into a package beside it and then pass that package's path. The path is the same name with .docx in place of .xml, so the odd name with Cyrillic letters, spaces and apostrophes has to survive. I build the package next to the source rather than in a separate folder so the viewer and the tests can always find it. The conversion needs the installed stylesheet Xsl/WML/wml_DOCX.xsl, so this test has to copy it into the scratch install. The document fixtures in other tests also need Xsl/WML copied.

For the edge cases, a missing source document should make ShowDocument return false, and the viewer must not be launched. The test should pin several things down. A missing path fails. A real cp1251 wordDocument with Cyrillic text converts and is shown. Message 5 is still posted. The viewer closes again afterwards. "viewed" holds the .docx path followed by a newline. The write-up also needs to check whether a failed conversion should post a message.